The program's own windows are torn down in different ways. The main view clears its window's stored pointer before destroying it. The application window and the timers' window are destroyed by hand in their destructors. Messages sent during destruction can reach objects already being torn down. One consistent way of owning these windows is wanted.

Today Win32View has its own nested WindowDestroyer, which sets GWLP_USERDATA to 0 and then calls DestroyWindow, so nothing sent during destruction reaches the events. ApplicationWindow keeps a raw HWND and calls DestroyWindow in its destructor without clearing anything first. Win32TimerBackend passes `this` at creation and probably destroys its window the same bare way. The window procedures probably read the pointer back from GWLP_USERDATA. If so, a late WM_TIMER or WM_DESTROY could land on a half-destroyed object.

I'll lift the view's deleter into a shared one in the GDI ownership header, next to UniqueFont and UniqueBitmap, as UniqueWindow. ApplicationWindow and Win32TimerBackend can then hold a UniqueWindow instead of a raw handle and drop their hand-written destructors. Their call sites go through handle() or window(). The view's window_ stays declared last. A test should pin down that destroying each owner leaves the window gone, with no procedure call reaching the owner.